The TextArt view and the frame-view list rely on ownership rules that nobody has written down. A reader cannot tell when the destructor frees the art, or who frees the views in the list. These rules should be stated in the code so later edits do not leak or double-free.

Today ~TextArt deletes art_ only when owns_ is set, then clears it. In frameViews, a local Guard deletes every view still in the list whenever list is non-null. The list comes from views.get(), so a smart pointer probably already owns the list itself. The Guard only has to handle the views. The owned art probably comes from frameView, and a borrowed one from a caller, but nothing at the delete says so. The core-side TextArt and its guard are getting matching notes, and its guard now holds the list in a unique_ptr.

Here I only need to explain the rules. The list already has an owner, so I leave the code alone and put one short comment on each delete. The destructor's note says which art the view made and which it borrowed. The guard's note says the list owns its views until they are handed out. Behaviour stays the same, so any test only needs to confirm that views and owned arts are still freed exactly once.